Two test files each build their own copy of the same main-window test harness: a temp home, an options model, a scripted prompter, a recording shell, an app context and a MainWindow. Keeping these copies in sync is error-prone. The tests should share one harness so that setup changes are made in one place.

In this file, `Fixture` creates a `TestHome`, an `OptionsModel`, a `ScriptedPrompter` and a `RecordingShell`, and wires them into `AppContext`. It marks the upgrade notice as shown, sets programs 1 through 6 as found, connects the option handlers and constructs the `MainWindow`. It also provides a `find<T>` helper that warns when a named control is missing. The other file's `Window` struct does nearly the same work, but it takes a `RouteTable` (defaulting to `builtInRoutes()`), assigns it to `ctx.routes`, and marks a program found for each route through `tabOf`. The two copies already differ.

I am moving this into a shared `test::WindowFixture` in a new header and aliasing both local names to it, so the test bodies stay untouched. Because of that, the shared type has to keep `find<T>` and its warning for this file, and it also needs the optional routes constructor for the other file. I still need to check that marking programs found per route under the built-in routes matches the old 1 to 6 loop, probably by confirming that the built-in table has six tabs. Otherwise tests here that expect controls to be enabled could change behaviour. The existing tests, run unchanged, are the check.